The shell follows the desktop's colour scheme through the settings portal and GSettings, but it trusts what arrives more than it should. A SettingChanged signal whose body is not the usual namespace, key and value triple is read as if it were. A color-scheme value that is not a number resets the scheme to "no preference" when it should be ignored. A desktop whose interface schema has the colour-scheme key with a non-text type produces an error when the key is read. The shell should keep following the real scheme whatever else the portal or the schema presents.

Right now on_setting_changed takes the parameters of any SettingChanged signal and pulls a namespace, a key and a variant out of them. It never checks that the body has that shape, and whoever owns the portal's bus name can send any body. The fix is to return early unless the parameters are of type (ssv), so only the portal's own form is read. In ColourScheme::portal_said, after unwrapping nested variants, a value that is not uint32 becomes scheme 0. That maps to Preference::none and calls update(), so a stray value wipes out a dark or light preference the portal gave earlier. I'll keep the type check as a flag and return before changing portal_ when the value isn't a number. That way the scheme stays as it was. I still unref inner on both paths.

On the GSettings side, interface_settings already looks the schema up itself rather than letting GSettings abort on an unknown one. It only checks g_settings_schema_has_key, though. The key is read as a string, so a schema that declares it with another type gives an error on read. I'll add a has_text_key helper that fetches the schema key, compares its value type to G_VARIANT_TYPE_STRING and unrefs the key. An enumeration counts as a string in GSettings, so the normal enum-typed color-scheme still qualifies. If the key is missing or of another type, interface_settings returns nullptr, as it already does for a missing schema. The comment there needs to mention the new reason.

For tests, the fake desktop gets an EmitSettingChanged(av) method and a matching setting-changed command. Each value is sent as its own whole signal body, and a non-tuple is wrapped as a one-element tuple. The end-to-end test should set a dark or light scheme and then emit malformed bodies: a wrong tuple shape, and a right shape with a non-uint32 value. It should check that the page's prefers-color-scheme and the window background stay put. Then it should send a real change and check that it is still followed.